A cell's number text is produced in two places today: SheetRowCells::text and Worksheet::text. Each carries its own copy of the fixed-notation formatting and its fallback. They should share one definition so that row-cell text and worksheet text cannot drift apart. Readers of number fields depend on numbers never appearing as "6e+05".

Today SheetRowCells::text handles CellKind::Number with its own 400-byte buffer and std::to_chars in fixed format. If to_chars fails, it falls back to QString::number with 'g' and 17 digits. Its comment says it matches Worksheet::text, which holds the same code plus the explanation of why fixed notation matters: "6e+05" is read as text. Two copies that must agree will drift sooner or later. I'll move the formatting into one free function declared next to CellKind, have both text methods call it, and drop the <charconv> include here because this file no longer calls to_chars. I'm choosing a free function over calling Worksheet::text, since the row cells don't have a Worksheet to call.

Behaviour should stay the same. A test should check that 600000 gives "600000" and 1200.5 gives "1200.5" from both paths. It should also cover the largest and smallest doubles, which need a little over 300 digits. In all these cases the two paths must return identical strings.